The group listeners are started, but nothing handles the datagrams they assemble. Incoming chat messages and presence notices are dropped instead of being processed. Every group's traffic should reach one receive handler on the main thread, so that received messages actually take effect in the app.

Right now startListeners walks chatGroupTable() and calls startGroupListener for each group, but no handler is registered for the text those listeners put together. CNetMsgDlg offers a static setReceiveHandler hook, and ChatReceiver holds the receive logic, so I install the handler once, before any group listener starts. That ordering means the first datagram already finds it. The receiver is a function-local static built from ChatReceiver::listenerIo(). It outlives every listener, and a captureless lambda can reach it without owning it. The lambda ignores the dialog argument and passes text, address and port to receiver.handle, so one handler serves all groups and the port still tells them apart.

Putting a receiver into each group would duplicate state and make the per-group ordering harder to reason about. Tests should check that each group's datagrams reach the handler with the sender's address and that group's own port. They should check order only within a group, because the order across groups is probably not guaranteed.